Starting the program takes longer than it should before the main window appears. Every window is built up front, including the hidden dialogs and the 速查 lookup window that nobody looks at first. The main window should be on screen as early as possible. The other windows should be made afterwards. A second launch, a --check run or a lookup start must still find every window it needs.

Today main calls CreateWindows for every start, then shows FormBaby with ShowFirst, and only after that enters app.exec. The user waits for all the dialogs and the lookup window to be built before seeing anything. The header now offers a split: CreateMainWindow, CreateOtherWindows, and ShowAtStart. ShowAtStart makes and shows the main window and defers the rest until its first paint is on screen. For a plain start I call ShowAtStart. The check and lookup paths stay on the one-step CreateWindows. Check needs every window at once, and the quick-lookup request needs FormLookup straight away. I also call platform::ReportWhenShown on FormBaby just before app.exec. Because it is asked for last, it probably reports the first paint before the deferred windows are made, so the report measures the main window alone.

The tricky case is a second launch whose request arrives before that first paint. CarryOut would then find null windows. So the requestReceived handler now captures bank and calls CreateOtherWindows before CarryOut. That is harmless later, because CreateOtherWindows does nothing when the windows already exist. The test should pin down these points: after ShowAtStart, FormBaby is visible and FormAdd and FormLookup are still null. Once the window is exposed they appear, sharing FormBaby's connection, and stay hidden. ShowQuickLookup is set. A later CreateOtherWindows leaves the same FormAdd. The screen-reading model is never requested.